Some test sources have lines that are over-long or wrapped unevenly. They do not match the project's formatter style, so running the formatter produces noise. The files should be reformatted to that style, with no change in behaviour, so that later edits give clean, focused reviews.

In fillSession, two statements run past the column limit that the rest of the code follows. One is the assignment of a MidiStackMessage into stack.MidiStackMessageList[m]. The other is the emplace_back into store.MidiMessageLibrary, where the "Maker" and "Device" arguments sit together on the first line. The formatter would rewrap both. I break the assignment after the equals sign and move the "Device" argument onto its own line in the emplace_back call, aligned under the opening parenthesis, as the formatter does elsewhere.

This is layout only. The loop bounds, the modulo arithmetic and the argument order must not change. I am reformatting the sibling test files in the same pass so that the whole tree matches the formatter's output. No new test is needed. The existing tests should pass without change, and running the formatter again afterwards should leave these files untouched.